The audio-plugin quirk test still checks two narrow cases: that "Krotos Reformer" does not restart on a position jump, and that "The 360 WalkMix Creator" is rejected by IsNotWalkMixCreator. These tie the test to individual product names rather than to the general rule it is meant to cover. Trim the test back to that rule.

The test QuirkTestsMatchNamesAndVendorsAnywhere checks that quirk predicates find names and vendors anywhere in the string and that vendor matches are case-sensitive. It does this with IsReaPlugsOrFlux and IsIZotopeOrWaves. Its last two expectations are different in kind. One calls RestartsOnPositionJump on "Krotos Reformer" and the other calls IsNotWalkMixCreator on "The 360 WalkMix Creator". Each only checks that one particular product gets false. Neither adds anything about where a match is found or whether case matters, and both break as soon as the list of special products changes. The test suites around it are being trimmed in the same way. Hard-coded category names and exact counts are being swapped for property-style checks.

I will drop those two expectations and keep the ReaPlugs/Flux and iZotope/Waves checks as they are. Those still cover matching anywhere in the string and case-sensitive vendors. Before deleting, I still need to check whether any other test exercises RestartsOnPositionJump or IsNotWalkMixCreator, so that they do not lose all coverage.